After the print program finishes, the module goes straight back to the form and never tells the operator where the listing was written. The operator should see a message with the listing's path, such as "Llistat desat a …", in the session's language, and it should stay until a key is pressed. The fault-run test helper has to follow that new flow.

The helper confirmAndWaitForThePrintProgram in the FaultRun fixture confirms the form and then waits until the module has taken the terminal back. It counts "takings" in the output and waits up to 120000 ms for that count to rise past its earlier value. Today the form reappears right after that. With the new behaviour the module first shows where the listing went and waits for a key. If the helper returns as it is now, whatever the test types next is swallowed by that message, or the form is not there yet.

Once the terminal has been taken back, I'll make the helper wait up to 60000 ms for "Llistat desat a " and then send "\r" to dismiss it. I match only the Catalan prefix and not a full path, because the fault tests probably care about the run and not about the file's name. Most of the other suites already check the full path. I keep this in the shared helper so each fault test doesn't have to repeat it, and I'll update its comment to match.